The paint routines of the chart control and the BMI chart mark each drawing step with a bare number such as "// 1." or "// 2. and 3.". These numbers point to an outside list that the code does not give, so a reader can't tell what each block draws or why the order matters. Each comment should instead say in words what that step paints and any ordering or clipping rule it follows. Drawing behaviour must not change.

In CChartCtrl::Draw the steps are tagged "// 1." through "// 9.", and some tags carry a few words: "5. Legend.", "9. Reference lines.", "7. and 8. Lines over bars…". The bare ones tell a reader nothing. Step 1 fills the whole control with m_background and then fills the plot rectangle with m_plot. Steps 2 and 3 draw the left value axis and, when HasRightAxis() is true, the right one. Step 4 draws the day axis line, its labels and the title box. Step 6 sets a clip rectangle whose right edge depends on whether there is a right axis. The numbering also implies that each number is one step, when two comments each cover two. BmiChart::Paint has the same pattern, with 1 through 6.

I'm replacing each number with a short description of what the block draws. I keep any descriptive text that is already there, such as "Lines over bars: with bars last, the series go last to first" and "Markers on the row of the profile's height; not clipped", and only drop the numeric prefix. For the clip step, the useful fact is that the series are drawn only inside the plot area, so the comment says that rather than restating the coordinates. For BmiChart's first fill I note that the plot area takes the colour of the lowest band, kSevereUnderweight, because that is not clear from the call alone. I'm not renumbering the steps or adding a numbered list at the top of the function, since that would only move the same gap in meaning somewhere else.

Only comments change, so nothing about the drawing calls, their order or the clipping changes. Existing rendering tests should pass unchanged and no new test is needed. Other paint routines in the project probably use the same numbered style and are worth checking for consistency.